In platform mode, a sample stamped before activate was called should fail the first-event check. Right now these samples slip through. The rate check only drops such samples in default mode, so in platform mode they end up in the stamps. The first-event verdict then looks only at the first stamp. A late write from an earlier activation, landing after the reader emptied the queue, should count against platform mode and be reported with how many there were.

Right now judge_platform_timing sets stamped_before only when s.front() is earlier than run.called_ns. The figure then says the first event was stamped before activate was called. Upstream, check_rates skips pre-call samples only in kDefault mode, where one more cycle after activate(false) is documented. In platform mode those samples stay in stamps and delivery and distort the delivery figures. The service writes nothing once activate(false) returns, so any such sample means wrong stamping or a stale write. Only the first stamp is judged, though, so nothing clearly counts them.

I'll exclude pre-call samples in every mode, so the timing figures stay clean. In platform mode I'll count them in a new StreamTiming field. The judge fails the first event if that count is above zero, or if the front stamp still precedes the call, and the figure reports the count. I keep the front check so a hand-built StreamTiming with an early stamp still fails. Tests should pin down three things: platform mode fails on a stale sample with the right count, default mode ignores such samples, and delivery excludes them.